Saving and reading profiles has three rough edges. A style whose name contains a comma is split into several bogus styles when the profile is read back, so names and fingerprints change after a save. The row picture is decoded with no size check, so an oversized picture in a profile can make the list allocate a huge image. And after a successful save the record still counts as modified. All three should be fixed, while profiles written by earlier versions must keep reading exactly as before.

Today the "StyleNames" value is written as plain names joined by commas, and that value is split apart again when the file is read. A name like "A, B" therefore comes back as two groups, and the fingerprint stops matching. I'll put the escaping in the header as a pair of functions: joinStyleNames turns each backslash into a doubled backslash and each comma into a backslash-comma, and splitStyleNames undoes that. Old files must not change meaning. If a list has no backslash, I keep the old behaviour: split at every comma when the first comma is at index 1 or later, and treat a list that starts with a comma as one name. Only lists that contain a backslash go through the escape-aware parser. The test should round-trip names with a comma and a blank, a name with a comma followed by a plain name, a leading comma, and a trailing backslash and a backslash before a comma, and check names, sizes and fingerprint.

The row widget decodes IconData with loadFromData and no size limit, while decodeProfileImage already reads the announced size before decoding. I'll move that check into a shared helper and add decodeProfileIcon. It takes the base64 text after the first comma, accepts any picture format, and refuses a side larger than 1024. Tests should cover the 160 x 80 row size, exactly 1024, 1025 in width and in height, a BMP inside a png data URL, and bytes that are not a picture. Finally, writeProfileIni should clear `modified` on success and leave the flag set on failure. The existing assertion that saving keeps the flag has to flip.